The code that resolves the StoreID of the folder a link kind's items live in is copied in three places. The linked-item reader, the link reader and the link deleter each carry their own private version. Maintaining these copies is error-prone, because a fix to one can miss the others. The lookup should live in one place, and every caller should use that single definition so the behaviour stays the same everywhere.

In this file an anonymous-namespace helper, folderStoreId, takes the folder slot for a kind through linkFolderSlot. It returns an empty string when there is no slot or when the session has not resolved the folder, and otherwise returns the folder's storeId(). readLinkedItem uses it for every kind except Messages, which uses the StoreID kept with the link and falls back to the Sent Items store. The link reader has the same body as storeIdOf, and LinkDeleter::storeIdFor inlines it a third time. I want one definition. Since readLinkedItem in this file already uses it, the simplest move is to take it out of the anonymous namespace here, give it a clearer public name, linkFolderStoreId, and declare it in the LinkedItems header. The header comment should say that the result is empty for kinds with no folder (messages) or when the folder is unresolved.

The other two files then include LinkedItems.h and drop their copies. The function body itself stays unchanged, so the empty-string edge cases keep working as they do now. I'm also moving the definition below candidate() so that it sits outside the anonymous namespace. No new test is strictly needed because behaviour is preserved. The existing Links panel tests that read and delete timed appointments and tasks through their folder stores should keep passing.